The check that the reopened installer file still holds exactly the downloaded bytes is private to the updater's source file, so nothing can test it. It should be reachable from tests, because it guards against the file being replaced between writing and running it.

Today `FileHolds` sits in an anonymous helper area of the updater source and takes a `const std::vector<std::byte>&`. It compares the file size with the expected size and rewinds to the start. It then reads in 64 KiB chunks and compares each chunk with the matching slice, failing on a failed or zero read. At the end it rewinds again. It is correct as far as I can tell, but no test reaches it, so I want to declare it in the header next to `DownloadFolder`. The header comment should say that the file position is back at the start afterwards.

If I only exported it, callers would need a vector. Taking `std::span<const std::byte>` instead lets a test pass bytes straight from a string, and existing vector callers still convert without change, so the body stays as it is. The header needs `<span>`. The test should write the same bytes, a last byte changed, one byte short and one byte more, using a length above the chunk size, such as 70000, to cross a chunk boundary.